Saving to /dev/stdout, or to any link that leads to a pipe or device, fails with an error instead of writing. Output should go straight into whatever the name leads to, so a save can be piped into another program. Links to ordinary files should still be handled as they are now.

Today `WriteFileAtomically` first checks whether the path is a symlink. If it is, it calls `fs::canonical` and fails on any error. Only after that does it check the status for a directory or a non-regular file. /dev/stdout is a link whose end is a pipe that has no name a path can resolve to, so `canonical` errors out. The save is reported as failed before the non-regular branch and `WriteStraight` are ever reached. So the order of the checks is the cause, not the handling of non-regular files.

I'll take `fs::status` of the name as given before any resolving. Since `status` follows links, a link to a directory still gives EISDIR, and a link to a pipe or device goes straight to `WriteStraight`. Links to regular files still fall through to the `canonical` step, so the real file gets replaced and the link stays. A dangling link reports as not existing and probably behaves as it did before. A test should write through a symlink to a FIFO and get the bytes on the other end. It should also check that saving through a link to a regular file still keeps the link.